When Google refuses even one task change, or never answers it, the tasks conduit keeps Outlook's sync date where it was. The whole batch is then listed and sent again at the next sync. One task that Google keeps turning down pins every later sync to the same old batch and resends work Google has already accepted. Only the changes Google did not take should go again, and the rest of the batch should count as done. The calendar and contacts conduits should behave the same way. The end of a run should also say which changes were not taken.

Today the tasks half runs on a single flag, m_taskBatchAnswered. updateGoogleTasksWithSyncRecordList sets it true at the start of a batch. Four things clear it: the error callback in sendTaskWrite, a deletion answered with something other than 2xx, 404 or 410, any other write answered with a non-2xx status, and a 2xx answer whose body holds no "id". At the end, checkForEndTaskUpdates passes the flag to m_taskData->commitUniqueIds. So the map's Outlook date moves only when every write was taken. The flag also decides whether forgetSentInserts empties the list of inserts sent on a send-only run.

That all-or-nothing rule is the problem. The file's header calls it what makes a cut batch safe, and it is safe, but it is far too coarse. A single task Google rejects for good holds the date back indefinitely, so every sync re-lists and resends the whole batch. The flag also forgets which writes failed, so the run can report nothing more useful than "not every task change was taken".

I want to keep per-write knowledge instead of one bit. The header gets a per-conduit record of writes not taken: a count, the Outlook ids to send again, and the device ids to keep out of the commit (an insert's temporary id or a deletion's id). It also gets startBatch, noteWriteNotTaken, batchTaken and commitWrites to work on that record. Each spot that now clears the flag calls noteWriteNotTaken with write.outlookId and write.hmxUid. startBatch replaces setting the flag to true. commitWrites replaces both commitUniqueIds calls, the one at the end of the batch and the early one for an empty batch. With this, the date moves at the end of every batch, and the failed tasks are first listed beside the map to go again. That is what the new header paragraph describes and points to as +UnansweredWrites. I could have kept the flag and simply committed anyway, but that would drop the failed changes for good, so it is not an option. The exact work commitWrites does with the set-aside device ids and the pairs snapshot still needs a look where it is defined.

Edge cases need care. A deletion answered 404 or 410 still counts as taken, because the task is gone either way, and it is not listed again. A 2xx answer with no id is still a write not taken. The network-error callback runs through the weak pointer and only reaches the driver if it is still alive. The empty batch goes through commitWrites with nothing noted, so the read's date is kept at once. checkForEndTaskUpdates still logs its message when batchTaken is false. forgetSentInserts still runs only when batchTaken is true and the run is send-only. A failed insert's pair may still be waiting on the duplicate test, so that list must survive.

The same replacement has to go into the calendar and contacts conduits. In the calendar, the note moves ahead of forgetsPairGoneFromGoogle. In contacts, a group that fails to be made calls noteGroupNotMade(name), so the createNewGroup lambdas now capture name. The header's new writesNotTakenText lets the end of a run name each conduit's changes that were not taken. Whoever ends the run still has to call it.

Tests should pin down several cases. A task batch with one update refused by Google moves the date, and the next sync lists only that task. A deletion answered 404 or 410 is not listed again, but one answered 500 is. A 2xx reply with no id is listed again. A write lost to a network error is listed again. An empty batch commits. On a send-only run with a failed insert, the sent-inserts list is kept. writesNotTakenText is empty when everything was taken and names the conduit otherwise.